The sequencer's needle lane draws the pattern's ideal path. With SMOOTH on, the platter reaches a new speed gradually, so the needle actually lands somewhere else. The lane should show where the needle really goes at the current SMOOTH setting, including the platter's lag. The pattern's own integrated path must not change. Otherwise what the user sees drifts from what they hear.

Today `needlePositionAt` gives the same value as `integratePosition`. The existing IntegrationFollowsSpeedTempoAndLoopLength test checks that both match the same expected values for every speed case. The lane and the placement trace both draw that ideal path. The deck, though, smooths a playing pattern's speeds. Going by the shared header comments, a speed pattern takes the SMOOTH time (`seqMomentum`) as its inertia, while a position pattern is smoothed by at most 1.5 ms so the needle does not lag the curve. The canvas should draw from the same needle path the deck follows. The fader preview should also use the deck's own pattern fader lag instead of its private copy of the formula. The raw integration stays as it is, because it is the pattern's own data.

Because the needle view now depends on SMOOTH, the existing cases need `seqMomentum` set to 0, so the platter follows at once and the old expectations still hold. I also want a case that pins the lag itself. On a 2 s loop, the motor runs at speed 1 and the pattern asks for -1 throughout, with SMOOTH at 12 ms. The turn then passes through two 6 ms stages and carries the needle 2 × 12 ms further, which is 0.012 of the loop. So `needlePositionAt(0.5)` should be about 0.85 + 0.012, checked to 1e-3. In the same case, `integratePosition` should stay at 0.85, checked to 1e-4.